The simulated Windows file layer only understands drive-letter paths. A program whose current directory is a network share, such as "\\server\media", gets wrong results. A rooted path like "\Driver32\QMR640.inf" gets glued onto the C: drive. The share's root is not treated as a root, so the current directory loses its trailing backslash and ".." can climb above the share. The root checks for parents, listings, directory removal and the "." and ".." entries from FindFirstFile are also wrong there. Installers run from shares need this to match real Windows, with a share root behaving just like "C:\".

Today every path routine assumes a root is exactly two characters plus a backslash. AbsolutePath decides "has a drive" from `path[1] == ':'`. For anything else starting with a slash it prepends `cwd.substr(0, 2)`. It then splits `full.substr(2)` and rebuilds from `full.substr(0, 2) + "\\"`. A UNC path therefore never survives: "\\server\media" with a C: current directory becomes a path on C:. The same two-character assumption runs through many other places. ParentKey checks `key.size() <= 3` and `slash == 2`. IsChildOf, ChildFiles and ListTree check `size() == 3`. SetCurrentDirectory checks `size() > 3`. RemoveDirectoryA refuses `size() <= 3`, FindFirstFileA decides on the dot entries with `size() > 3`, and three callers use the inline `rfind('\\') == 2 ? 3 : ...` trick.

I could special-case a leading "\\\\" at each of those sites, but that scatters the share parsing a dozen times. Instead I want one function that gives the length of a path's root including its backslash. It returns 3 for anything with a colon second, and for a share it returns the index just past the backslash after the share name. When the share has no trailing backslash, as in "\\server\media", I return `size() + 1`, as if the backslash were there. That keeps "root minus one" the cut point between root and rest everywhere. It returns 0 when there is no root. An IsRoot check then becomes `key.size() <= RootLength(key)`, which treats "\\server\media" and "\\server\media\" both as roots. It also keeps "C:\" and, as before, the bare "C:" as roots.

AbsolutePath then works off that length. A rootless path starting with a slash takes the current directory's root without its backslash. A plain relative one is appended to the current directory, and the root is recomputed on the result. Drive-relative handling stays limited to the drive case, since "C:foo" has no share analogue. The components are split from `min(root - 1, size)` so a bare share doesn't index past the end. Because the resolved list starts empty after the root, ".." at the top just stays at the share root and cannot eat "server\media". The rebuild uses `full.substr(0, root - 1) + "\\"`.

ParentKey keeps its result for drive paths. With `RootLength` at 3 and the last slash at index 2, it still returns "C:\". For a direct child of a share it returns the share root with its backslash. I can then replace the inline parent expressions in MakeDirectories, PutFile, PutLink and FindFirstFileA with ParentKey on the display path, which only splits at backslashes and so is case-agnostic. FollowFirstLink starts its scan at `RootLength(key) - 1`, which is 2 for drives as before. For a root-only share key, that start is at or past the end, so the loop doesn't run. If a key ever had no root, the subtraction would wrap to npos and the loop would also just stop. Keys reaching it are probably always absolute anyway, which is worth a quick check.

SetCurrentDirectory should strip a trailing backslash only for non-roots. A share current directory then reads "\\server\media\", and the rooted-path branch in AbsolutePath works with or without that. Elsewhere, the image path built for a started process should add a backslash only when the start directory lacks one, instead of testing the length. The child-process side also needs cmd's UNC fallback to the Windows directory, which depends on share current directories now working.

The test should put a file under "\\server\media\Driver32" and set the current directory to the share. It should check that GetCurrentDirectoryA gives "\\server\media\" with length 15. Then, for the relative, rooted and "..\"-prefixed forms of the file path, it should check that GetFullPathNameA gives the full share path of length 34 and that GetFileAttributesA finds the file. The existing drive-letter expectations must stay green.